When the NTRIP client runs, the GGA sentence it sends to the caster at regular intervals is built once, at Start, and never changes. A rover that moves across a VRS network therefore keeps reporting its starting point, and the caster keeps generating corrections for a place the receiver has left. I want an opt-in setting that makes the periodic GGA carry the receiver's current position once it has a fix. The setting should be stored with the other caster settings, and a file without it should read as off, so existing setups keep their present behaviour.

Today CorrectionLink::BuildGga runs once at Start. It stores a sentence built either from the typed position or from the receiver's state at that moment. NtripReceiveThread then sends GgaSentence() every kGgaEveryPasses passes, with nothing rebuilding it in between. The stale position is therefore built into the design: nothing in the loop looks at the receiver again. I'll add a flag, resendCurrentPosition, to CasterSettings, defaulting to false and persisted under the key "SendCurrentGGA". I'll also add a small RefreshGgaPosition method that the receive thread calls just before each periodic send.

The refresh only replaces the sentence when three things hold: the option is on, a state source exists, and the state's fixQuality is at least kFixSingle. Otherwise it leaves the Start sentence untouched, so a lost fix never replaces a good position with an empty or zero one. When it does rebuild, it uses the live state with no typed position (nullptr, false). The point is to report where the receiver actually is, even if Start used a typed position to get going before a fix. I considered rebuilding inside BuildGga or always rebuilding on every send. That would change behaviour for users who rely on a fixed or typed position, so it stays opt-in. SetGgaSentence already takes settingsLock_, which makes the write from the receive thread consistent with readers.

Tests should pin down two things. First, the new field round-trips through the settings store, and the full-settings fixture sets it to true. Second, a table test on a CorrectionLink with an injected state lambda: option off with a fix keeps the Start text, option on with fix 0 keeps it, and option on with fix 1 or 4 rebuilds it. A rebuilt sentence should contain the expected latitude and longitude fields for 52.5 N and 13.25 E. The settings reader and writer probably need the new key appended in their fixed order, and that still needs checking.